Two faults in the setup wizard's page flow. When the media carry no licence, Back misbehaves. If the wizard opened on the welcome page, that page can never be reached again. If it opened straight on the destination page, Back is still offered there but goes nowhere. Back should appear only where it leads to a real page.

The ready-page summary is also wrong. It is built too early, misses later checkbox changes and never says which shortcuts each entry gets. Going Back to the folders page also wipes the user's row checks. The summary should reflect the choices in force on entering the ready page.

Today `BackPage(page, firstPage, displayDesktopOptions)` returns `page - 1`, except that from the ready page it goes to the folders or destination page. Without a licence, entering the licence page moves on again at once. So Back from the destination page lands on the licence page and bounces back to the destination page. When the welcome page was first, the user can never return to it. When the wizard opened on the destination page, `FirstPage` is still `wpLicense`, so `page <= firstPage` is false and Back stays visible, yet every click ends on the same page.

I don't want to rely on the bounce. I'll give `BackPage` a `noLicense` flag and let it skip the licence page itself, computing `back = page - 1`, or `wpDestination` from ready with folders hidden. If `back` is the licence page and there is no licence, it becomes `wpWelcome`. If the result falls below `firstPage`, it returns `nullopt`. That single bound covers both cases: with the welcome page first, Back from destination reaches welcome; with the licence page first and no licence, there is nothing before destination, so Back hides. The rule table gains a `NoLicense` column with rows for both, and the caller has to pass `NoLicense`.

The summary was built on Next from the destination page when the folders page was hidden, via `NextBuildsSummary`, or on entering the folders page otherwise. It therefore showed folder checks as they were before the user touched them. Coming Back then rebuilt the rows from the script, losing the user's checks. I'll remove `NextBuildsSummary` and build the summary every time the ready page is entered. It will draw on the current directory, both folder checkboxes and the current row checks. The rows are made once and left alone on Back.

`SummaryLines` takes the row checks as well. For each entry it adds, after the group and the optional Desktop and StartMenu group lines, a line "Shortcuts to Name:" listing the checked places in the order StartMenu, Desktop, Quick Launch. When none of an entry's three rows is checked, that line is left out. I'm probably also widening the caller so it reads the list view's checks. The case where the folders page is hidden must still produce the shortcut lines from the preset rows, so that test's expected summary gains them.

For the window tests, I'll fold the two no-licence tests into one table over restart and licence. Each case resets the application, the window pointer and the workspace state, then opens the wizard and checks Back is hidden on the first page. It walks to the destination page, choosing Accept on the licence page and Next elsewhere, and checks Back's visibility there. Where Back exists, one click should reach the expected page, and Back should be visible there only if that page isn't the first.

The folders test becomes a sequence of steps. First the user's row checks plus "Add Folder to Desktop". Then "Add Folder to Start Menu" too, with Tool's Desktop row unchecked, which must drop its shortcut line. Each step asserts the summary, then goes Back and compares `RowChecks()` before and after, so rows must survive. Finally, a new directory set through `SetMainDir` must appear as the first summary line on the next entry, proving the directory is read at entry and not cached.